When the settings file contains a JSON syntax mistake, the error does not point the user to where the mistake is in the way their editor does. It should give a line and a column counted from one, with columns in characters rather than bytes, a leading byte-order mark not counted, and a Windows CR-LF line ending counted as one line break. For a trailing comma, it should point at the closing brace where a name was expected. The loaded settings should also tell which file they came from, or show that none was read and the built-in values are in use.

ReadSettings already throws ESettingsError for bad files such as a name given twice, but for plain syntax errors the message probably only carries the parser's byte offset, or nothing. A byte offset is useless to someone editing the file by hand, especially since the values can contain Cyrillic text like "лаб", where each letter takes two bytes. I want the message to read "is not valid JSON at line N, column M: " followed by the parser's own explanation, so the test can search for that prefix without depending on the parser's wording.

I will write a small free function, TextPosition(text, offset), that turns a byte offset into that "line N, column M" text, and call it from ReadSettings. Keeping it separate lets me test the counting directly. Lines and columns start at 1, so an empty text at offset 0 gives line 1, column 1. Continuation bytes of UTF-8 are not counted: in "жж\nж", offset 4 is just past the two letters on line 1, which gives column 3. An offset past the end is clamped, so "ab" with 99 gives column 3. In CR-LF files the carriage return must not add a column, which puts the stray "]" at line 4, column 3. A byte-order mark must be skipped before counting, so the "x" in the DBHim example falls at column 28, where an editor shows it. For the trailing comma, whatever offset the parser gives must land on the closing brace at line 4, column 1. I need to confirm that the offset the JSON library reports really points there and not one character later. If it does not, I will adjust the offset before converting it.

Separately, the loaded settings get a SourceFile field. It is empty when no file exists and the built-in values are used, and it holds the path when the file was read, even if the file is just "{}". The callers that report where the settings came from still need a look to see whether they should use this field.